The vectorised DSP is compiled for a single fixed instruction set. CPUs that support wider vectors, such as AVX2, gain nothing from it. Every vector routine, including the metering's sum of products, should run on the best kernel set the CPU offers, chosen at run time. The results must still agree with the scalar formulas.

In the metering file, sumOfProducts is a hand-written scalar loop. It accumulates a[i]*b[i] in double across four interleaved partial sums so the additions overlap, then sums the tail into the first partial. Elsewhere, the xsimd batch types are being taken out of the vector math header, the filter and the saturator, so that all the vector work goes through one set of kernels selected at run time. It would be odd to leave this one reduction as a private loop beside them. I'll make it a thin wrapper that forwards to kernels::active().sumOfProducts, casting numSamples to size_t. The kernel probably has to keep the double accumulation, because the metering relies on that precision.

Negative or zero counts deserve a look. The cast of a negative int would wrap, so callers probably have to pass numSamples of zero or more, and I should check that they do. Tests should run each kernel target the CPU supports against a double-precision scalar reference, including lengths that aren't multiples of the vector width.